The workbench has no way to compile, link or run MapBasic programs, and it cannot show build errors. The Compile, Link, Run and ShowErrors commands are still only placeholders. The app should launch the build tools, watch their completion and show the errors they report. Every test that constructs a Workbench must keep compiling and passing once the workbench depends on these services.

Today Workbench::Ports holds only the UI, the main view, command states, keyboard and clipboard. The build commands are parked in LaterCommand. To run the compiler I need a process launcher and a way to post process completions back to the main thread. I also need a clock, probably for timing, and an automation port. I am adding these to Ports as references rather than having Workbench create real ones. That keeps construction free of platform code, and tests can script launches and drain posted completions on their own schedule.

Since Ports gets four more members, every aggregate initialisation of it breaks. That includes this workbench test fixture and the second Workbench it builds inside the unreadable-file loop, so both have to pass the extra ports. Rather than repeat four fakes in each fixture, I'm adding a shared test-support helper that owns a clock, launcher, automation and main thread. The document-commands and program-run fixtures get the same treatment. The existing workbench tests should behave exactly as before. The new runner behaviour, including time-out clamping, argument splitting and the reset between runs, gets its own tests against the scripted launcher and queued main thread.